The benchmark that sets our path toolkit beside lib2geom covers only winding numbers and points at a length along a long path. Path–path intersection, probably the most expensive operation we ship, has no measurement at all, so we cannot tell whether it scales to large inputs or how it compares with lib2geom on the same geometry. I want the benchmark to time finding every crossing between two long open paths, each with thousands of mixed line and curve segments, in our toolkit and in lib2geom, and to report the crossing count each one finds.

Right now the file builds a 10 000-segment path once, through the cached `thePath()`, and times winding queries and length lookups against it. When lib2geom is available (`QUILLMARK_HAVE_2GEOM`), it converts the same path with `toGeom` and times the lib2geom equivalents. Nothing touches intersection. To measure it I need a second path and a pair of inputs that are known to cross many times, and I need to call `allIntersectionsWithPath`, which probably lives in `foundation/BezierPathAdditionsIntersections.h`. That include has to be added here.

For the inputs I'll use two sine waves along x, one unit per segment, alternating `lineTo` and `curveTo`, so that line–line, line–curve and curve–curve pairs all come up. The control points are nudged up and down by one so the cubics are real curves and not just straight lines. With different frequencies (0.9 and 1.3) and a phase offset, 5000 segments each should give roughly 2000 crossings. That number is large enough to stress whatever culling the intersector does, and it doesn't hit the degenerate case of identical or overlapping paths. Like `thePath()`, each wave goes behind a function-local static, so building it stays out of the timed loop. A random long path would give an unpredictable, sparse crossing count, and that's why I'm not reusing `longPath`.

lib2geom offers two entry points: `Geom::crossings` on two PathVectors, which returns a CrossingSet I have to sum over, and `PathVector::intersect` with a precision argument. They take different code paths, so I'll time both and include `2geom/path-intersection.h`. One subtlety is that `toGeom` may produce closed subpaths, and a closing segment would add spurious crossings along the baseline. I'll reopen each subpath with `close(false)` in a small helper so all three benchmarks see the same geometry. I also still need to check whether `toGeom` actually closes subpaths, but the helper doesn't hurt either way.

Each benchmark keeps the count from its last iteration and reports it as a `crossings` counter. That turns a mismatch between implementations into something visible. If our count differs noticeably from lib2geom's, the timing comparison means nothing, and the counter makes that obvious without a separate test. `<cmath>` is needed for `std::sin`. The header comment should say the file now also covers the crossings of two 5000-segment waves.

This is a benchmark, not a test, so the thing to pin down is that the three counts agree, or at least land in the same neighbourhood near 2000. Tangencies or endpoint hits at segment joins might be counted twice by one library and once by another, so small discrepancies are worth looking into rather than assuming they're fine. Timings are in milliseconds, consistent with the other benchmarks here.